Today a serial port talks to a local tty directly and uses a pluggable transport only for network ports. The local tty should also sit behind that one port interface, so the port component no longer holds tty-specific code and every kind of port behaves alike. The network port must keep working under the widened interface.

Right now TComPort branches everywhere. If transport_ is set it hands the call over. Otherwise it works the tty through fd_ with ioctl, poll and tty::ApplyLineConfig, and it has its own modem-line helper. Making the tty a PortTransport means the interface has to carry what the tty path did on its own. That is two things: waiting for received bytes, and dropping the queues before a close so the close does not hang on a transmit queue held by flow control. So I am adding WaitForInput and DiscardQueues as pure virtuals. Every transport has to implement them, and that includes NetworkPort.

For NetworkPort, WaitForInput returns false, because a network read hands over what has arrived and never waits. DiscardQueues does nothing, since the far side's queues are not ours to drop. I am also renaming PortLineSettings to TransportSettings so it no longer collides with forms::PortLineSettings, and ApplyLineSettings changes signature to match. Tests should pin down that a network port's WaitForInput returns false at once, and that its close still works.